Tests that check what ZEFT writes into a BBS message database each decode the written header and text bytes their own way. This file carries a private reader that hard-codes the 582-byte header and its field offsets. The layout knowledge should live in one shared test helper that every test uses, so a correction to the format lands in one place.

This test-support header defines a `WrittenMessage` struct and a `readWritten` function. The function walks the .DAT bytes in 582-byte steps and pulls out field1, author, systemId, timeStamp, seqNum, subject, dateText, databaseName, textOffset and textLength at fixed offsets. It then slices the text out of the .BIN at `textOffset - 1`. Callers must read both files themselves and pass in the raw bytes. The rebuild tests also scatter the literal 582 through their assertions. I am moving the reader into a dedicated written-database support header with a named header-size constant. Keeping it here would leave one test-support file owning format knowledge that other tests need too.

The new reader takes the database directory and base name rather than two byte arrays. Callers such as the LONGNAME12 test therefore become one line. The author field is called `authorName` there, so the tests that compare it need renaming. The byte helpers in the shared utilities header widen their offset parameters to `qsizetype`. `padded` now accepts a `QByteArrayView`, so it takes QByteArray fields as well as C strings. The rebuild tests need that header included, and their 582 literals replaced by the constant. Their existing assertions still check the chained offsets, field values and old-database bytes, so they should pass unchanged in meaning.